Loading a picture file whose header claims an enormous size can make the decoder try to allocate a huge buffer before anything stops it. Such files should be refused up front and reported to the user as too big, using the same per-bitmap pixel limit the graphics layer already applies.

Today kMaxBitmapPixels, 1 << 27 pixels or 512 MB of colour, is a constexpr private to the implementation file of the bitmap layer. Alongside it sit the live-bitmap budget, kBitmapBudgetBytes of 3 << 30 bytes, and the byte accounting in gBitmapBytes. Only bitmap creation checks the limit, and creation returns null when it is exceeded. The new picture loader needs that same limit earlier. It reads the width and height from the file header of a GIF, PNG, BMP or JPEG and compares their product with the limit before IMG_Load decodes anything. That way it can report kTooBig instead of letting the decoder allocate memory.

I am moving the constant into the gdi header rather than copying the number into the loader, so the two places cannot drift apart. The header comment now states the 512 MB figure. I am keeping the budget constant and the 2000 x 2000 example here, and I am rewording the local comment so it no longer restates the value. A test should check that a small file whose header claims dimensions above kMaxBitmapPixels comes back as kTooBig. It should also check that a normal picture still decodes.